The update checker's tests cover the nesting limit on the update feed only with a shallow feed and a huge one, and the reply size cap only with an oversized reply. Nothing pins down what happens exactly at either limit. An off-by-one in the depth count or the size comparison would go unnoticed. Such a slip could refuse a valid feed or let one level or byte too many through. I want tests that fix both boundaries. A feed at the nesting limit and a reply of exactly the cap must be read. One level or one byte more must fail with the usual clear error message.

The nesting test currently checks a normal feed and 100,000 levels of nesting, both in the channel and inside a release's notes. The size test checks a reply well over 1048576 bytes. Those extremes show that the guards exist. They say nothing about whether the depth check counts `rss` and `channel`, or whether the size check uses less-than or less-than-or-equal. I want tests that sit on the boundary itself.

For depth, I count the elements the feed already has. In the channel, `<x>` elements sit under `rss` and `channel`, so `kMaximumFeedDepth - 2` of them reach the limit exactly. Inside notes, the `<b>` elements sit under `rss`, `channel`, `item` and `description`, so `kMaximumFeedDepth - 4` reach it. I loop over `extra` in {0, 1}. At zero I expect `parseUpdateFeed` to return one item. At one I expect a `std::runtime_error` whose text is "The update feed is nested too deeply.". I call `ADD_FAILURE` if nothing throws.

Both placements matter. The notes are probably read as markup below `description`, so the depth may be tracked by a separate path there. If the parser's counting does not match these offsets, the test will show it, and I'll have to decide which side is wrong.

For size, I build a small feed with one newer item and serve it. I give one `Updater` a cap equal to `exact.size()` and expect `updateAvailable`. I give another a cap one byte smaller and expect an error. The message must read "The server's reply is larger than %1 bytes." with the smaller cap filled in, so it stays consistent with the wording the existing 1048576 case checks. This relies on `options` taking the cap as its third argument. The first argument, 20000, is probably the timeout, as in the neighbouring cases.